The buffer of packets read ahead of the read loop is named after seek landing, yet stream switching, the track rewind for a new sound track, joining stream time lines and the encryption check all use it. Code that has nothing to do with seeking should stop depending on seek landing to hold read-ahead packets, with playback behaving exactly as before.

Today the read-loop overload of CarryOutSwitch takes a TSeekLanding and passes it on to RewindForTrack. That function clears what was read ahead and sets AudioSkipUntil to the place. So the audio-switch path reaches into seek landing only for its packet buffer, and so do ReadFirstPackets, JoinStreamTimeLines and PlayedStreamEncrypted. I am giving the buffer its own header and type, TReadAhead, rather than adding an alias in SeekLanding.h, because an alias would keep every user tied to that header. Since the type takes the name ReadAhead, the function that reads one more packet into it becomes ReadPacketAhead. PacketTime leaves SeekLanding's anonymous namespace, probably into the read-ahead code, because FirstPictureTime still needs it.

CarryOutSwitch itself only changes its parameter. It still returns true only for an audio switch to a valid, different track that RewindForTrack could read back for. The declaration in the switch header and its include must change at the same time. A build covers the rename. A test should check that switching the sound track still clears the read-ahead and sets the audio skip point to the playback place.